The default-program tests each carry a private helper that swaps std::cerr's buffer to collect error output. They only check that the message mentions "BasicProgram_AS1.as1_p" somewhere in its single line. Error lines elsewhere in the editor now follow one pattern: the "as1-editor: " prefix, then what happens instead, then the reason. These tests should capture error output the way other suites do. They should also pin the exact opening of the missing-resource message, so that a drift in its wording or prefix fails the test.

Today this test file defines its own StandardErrorCapture in an anonymous namespace. Its constructor points std::cerr's rdbuf at an ostringstream and its destructor puts the old buffer back. Three tests use it. Two expect no output at all. The wrong-sized-resource test expects one line and only searches it for the resource file name. That search passes whatever the prefix or phrasing is, so it cannot tell whether the line follows the house form the other suites now expect, like the artwork line "… is shown as a placeholder: it is not registered". There, the outcome comes first and the reason after the colon.

I'll drop the local class and its iostream and sstream includes in favour of a shared ErrorLineCapture header. That way these tests collect error output through a shared helper rather than each redefining a buffer swap. I need to check that it offers text() returning the collected string, which these tests already call. It should also restore the stream on destruction, because the capture sits inside a loop over resources and each iteration builds a fresh one. The message call site in DefaultProgram::install probably needs rewording to match. I'll look at it rather than assume.

The assertion becomes a prefix check: rfind(..., 0) == 0 against "as1-editor: the built-in default program is used instead: BasicProgram_AS1.as1_p". A prefix check leaves room for trailing detail, such as why the size was wrong, while fixing the prefix, the outcome and the file name. The line count of one stays, so it still catches duplicate output for each case, both the missing resource and the wrongly sized one. The empty-text checks in the silent cases stay unchanged.